The battery's verdict names the tests that fired but not what they found. Today a biased wheel reads "Unlikely on a fair wheel: … largest count (adjusted p < 0.001) … after correcting for 7 tests at the 1 % level.", and a clean run reads "No sign of bias after correcting for 7 tests." A player can't tell from this which number stood out, how often it came, or what a fair wheel would give. The verdict should put the overall conclusion first. It should then say in plain words what each flagged test found, with the actual counts, so the result can be understood without reading the statistics.

Right now each TestResult carries a sentence, and the verdict is built from short test labels such as "largest count" or "serial test on consecutive pairs", each with its adjusted p. The correction clause comes at the end. I want the conclusion up front: "Unlikely on a fair wheel, after correcting for 7 tests at the 1 % level." After that, one plain finding per flagged test. For that, each test needs its own plain-words description of what it saw. So I'm giving TestResult a `finding` string, filled by each test, and the verdict joins the findings of the flagged tests. I'm keeping it separate from the existing `sentence` because `sentence` probably serves the per-test rows in the dossier. The verdict wants a shorter "the largest count: 17 came N times in 60,000 spins; a fair wheel gives about 1,622" form, and reusing `sentence` would force one wording onto both places.

The tests have to pin the new text down with real figures. For the pocket at one in thirty, the largest-count finding must quote the observed count through the C locale, since the count varies with the seed. It must also quote 60,000 spins, the fair expectation of about 1,622, and keep the "(adjusted p < 0.001)" suffix. The chi-square finding should say the counts of the 37 numbers are uneven. For the wheel with a memory, the serial finding should cite 19,996 pairs of consecutive spins. I'm switching the largest-count and serial checks to QVERIFY2 with the verdict printed, so a mismatch shows the whole text rather than a bare failure.

The fair-wheel case needs wording too. "No sign of bias" alone hides what was checked, so it becomes: none of the 7 tests found what a fair wheel shows less than 1 % of the time, after correcting for running 7 tests. The test count and level should come from the same values the battery already reports in testsRun and its level, not be hard-coded in the builder. Numbers must use grouped thousands, which is why the assertions format through the locale.